The memory check refuses long runs that the synthesizer could easily carry out. The synthesizer now makes each file in blocks and hands them to the file writers as it goes. It no longer builds several whole-file sample buffers at once. The up-front estimate still assumes three or four full-file buffers plus the symbol indices, so users are told they lack memory when they do not. The estimate should describe what a run really holds. That is a small streaming working set, plus the last file's samples and mapper output only when the caller keeps them for display or inspection.

Right now peakMemoryBytes charges kBytesPerSample for three sample buffers, or four for schemes whose mapper produces samples directly. It adds one symbol buffer for schemes that map one point per symbol, and then kBytesPerSymbolIndex per symbol. That matched the old whole-buffer flow: the working buffer, the stage result replacing it, the finished file, and the mapper output. The synthesizer now pulls samples through a chain of block stages (mapper, resampling, mixing, timing error, frequency offset) in blocks of 65536 samples and pushes them to the sinks. None of those full-file terms is held any more, so findRefusal rejects runs far too early.

The new estimate starts from a fixed streaming allowance, kStreamingBytes, of 16 MiB. It covers the blocks in flight and the sinks' queues, with some margin, and is not derived exactly. A keyed mapper emits at least one symbol's worth of samples at a time, so for schemes that do not map one point per symbol I add two buffers of trunc(samplingRate / symbolRate) samples. I still need a look at whether a very large oversampling ratio can make a single symbol dominate.

Callers differ in what they keep. If the caller holds the last signal, that costs a full file of samples plus the mapper output: symbolCount points for point-per-symbol schemes, or a full sample count otherwise. I expose this as a keepsLastSignal flag on both peakMemoryBytes and findRefusal, defaulting to true in the header so existing callers stay conservative. kBytesPerSymbolIndex goes away, since indices are no longer buffered for the whole file.

One path is not covered. When the timing error cannot stream, SignalChain falls back to a whole-file path, so that case still holds full buffers, and I need to check whether the estimate should account for it. The kMaxSamplesPerFile guard and the refusal message stay as they are. Tests should pin down several things: the streaming estimate is small and independent of symbolCount for point-per-symbol schemes when nothing is kept; keepsLastSignal adds exactly the file plus mapper sizes; and a run previously refused only for memory now passes when keepsLastSignal is false.